The serial port scan is slow, and today it only begins when the main window asks for the list at its first show. That makes start-up wait on it. The scan should instead run alongside the rest of window creation, so the port list is ready sooner when the window appears.

Right now SerialPortsSoon does one of three things. If the environment lists ports itself, it returns an already-set promise. Otherwise it runs the list on an async thread. If no thread can be had, it falls back to a deferred call. All of this happens only when it is called, and the main window calls it at its first show. The slow device scan therefore begins late, although CreateWindows has plenty of other work it could overlap with. I'll keep a future in the program's State, portsListing. A new StartListingSerialPorts fills it from SerialPortsSoon unless it is already valid. CreateWindows calls it early, right after WireAreas.

SerialPortsSoon first checks whether a stored future is valid and, if so, moves it out. That moves the started scan, not a fresh one, to the first asker. The moved-from future becomes invalid, so later calls scan anew. I move a single std::future rather than using a shared_future, because there is one consumer.

Edge cases matter here. A deferred fallback gains nothing by starting early, but it still works. Calling the start function twice must not start a second scan. Tests should check these things:
- the first SerialPortsSoon after a start returns that started result;
- the second call rescans;
- a repeated start is a no-op;
- the environment override still answers immediately.